When the player is paused, the position stops advancing but the periodic position notifications may keep firing. Listeners then get ticks for a position that is not moving. Pausing should stop these ticks. The pause-and-seek test should check this as well as the frozen position.

Today the PauseAndSeekWhilePlaying test covers two things. It checks that GetCurrentPosition reports the seek target while the seek is pending, and that the value stays fixed for 200 ms after a pause. It never looks at kNotifyPosition ticks. A position timer that keeps running while paused would pass unnoticed. The fix probably means making the pause path stop or suspend the periodic position notifier, and resume it on play. That needs a look in the player code. I would rather stop it at the source than filter ticks on the observer side.

The test should set a short interval with SetPositionNotifyInterval(20) so ticks come often. It should wait with WaitUntil until at least one tick has arrived, which proves ticks were flowing before the pause. After the paused status it records the count, sleeps, and checks that at most one more tick arrived. One tick may already be in flight when pause lands, so requiring exactly zero would make the test flaky.